Tests need to act while a message box is still up, for example to check that a window underneath ignores commands sent to it while a box or helper runs over it. Today the recorder notes each box and answers it with OK, with no chance to do anything in between. The wanted outcome is a recorder that can be given an action to run while each box is showing, before it is answered, in both backends.

In the Qt backend the event filter catches the QEvent::Show of each QMessageBox. It records caption and text right away, in the filter, and queues a click on the OK button so that it runs once the box's own loop picks it up. I want the caller's `whileShown` action to run from inside that modal loop. That way anything it sends, such as WM_COMMAND help requests or clicks on the launcher, reaches the application while the box really blocks it. Calling the action from `Record` at Show time would run it before the box's loop has started. So I move the `Record` call into the queued lambda, just before the click. The lambda now captures `this` as well as `box`.

`Record` will call `m_whileShown` when it is set, so the other backend only needs its constructor to take and store the function. I still need to check where that backend calls `Record` relative to its own answer. The constructor becomes explicit, with an empty default, so existing callers are unaffected. `m_whileShown` has to be declared before `m_impl` so the initialisation order matches.

A test should knock repeatedly on the launcher and the helper from inside the box and check that exactly one box text is recorded.